Creating a new book from a template on the command line does not work when the template is password-protected. The `new --vorlage` command should ask for that password the same way other commands that open protected books do: read it from the TESSAVO_KENNWORT variable, or ask for it when the variable is unset.

With a wrong or missing password, the command should fail cleanly, with a non-zero exit and no new file. With the correct password, the new book should be created with no bookings and should keep the template's protection.

Today `AusVorlage` builds its `LadeOptionen` with `asTemplate` and `eingabelistenAufbauen` set, but it gives no `kennwortAbfrage`. When the template carries a `stammdaten.kennwort`, `Load` has no way to get the password, so creating a book from a protected template cannot succeed. When loading fails the function returns `Fehler(erg.meldung)`. I want this path to use the same CLI password question the other commands probably already use, `CliKennwortAbfrage()`. That keeps behaviour consistent and means I am not writing a second way to read TESSAVO_KENNWORT or stdin.

That question changes how errors are reported. A wrong write-protect password is thrown up to main rather than coming back as a result code. Other refusals may come back with an empty `meldung`, because the question has already told the user why. So I only call `Melden` when the message is non-empty, and I return `kFehler` either way instead of passing an empty string to `Fehler`. Nothing else in the function changes: saving with `BuchSpeichern` and the confirmation line stay as they are.

The test should pin down three cases. First, a password that differs only in case fails. Second, no variable with stdin at `/dev/null` fails. Both should exit with rc 1 and leave no `neu.qlx` behind. Third, the exact password succeeds with rc 0. The resulting book should load, have zero bookings, and keep the same `kennwort` as the template, so the protection carries over. The test needs `KennwortKodieren` to protect the template. It also needs a `kennwortAbfrage` that simply returns true, so it can reopen the new file.